The mesh loader tests each carry their own copy of the test setup: a scratch world held as a member, reached through accessor calls on every line, plus a hand-built "still" MD2 sample encoded through the resource tool's writer. The model and map reader tests do the same with their own near-identical samples and fixtures. This duplication makes the tests noisy and lets the sample models drift apart. I want the mesh loader tests to use the shared loader test base and the shared sample models, so setup and sample data live in one place and behave the same in every suite, with no loss of coverage.

Today MeshLoaderTest derives straight from ::testing::Test and holds a LoaderTestWorld named mWorld. Every test goes through it indirectly. Files are written with mWorld.World().Write, logs are checked with mWorld.HasLog or mWorld.HasLogContaining, and asserts with mWorld.Reports().HasAssert. StillMd2 builds a kxres::Md2Model by hand. It has one skin, "models/still/skin.pcx", at 32 by 32, six texture corners, ten triangles over six vertices, and the given number of frames that are all the same. It then encodes that model. The model reader tests keep their own SampleMd2, where each frame moves the vertices, and the BSP tests have their own fixture. So there are three copies of the same scaffolding.

The shared header now defines LoaderTestX, a ::testing::Test with protected world and reports members and the default picture already written. I can make MeshLoaderTest derive from it and keep only what is specific to this suite: the constructor calls MeshLoaderX::CreateSingleton and the destructor calls DestroySingleton. The base constructor runs first, so the workspace and default picture exist before the loader singleton is created. The singleton is torn down before the workspace goes. That matches the old order, where the mWorld member was built before the constructor body ran. Every call site becomes world.Write, reports.HasLog or reports.HasAssert. I prefer this to keeping a thin wrapper member, because the other suites are moving to the same base and the direct names read better.

For the sample model I want one definition, not a second hand-built one here. The shared SampleMd2 in SampleModelsX takes a frame count and a flag. Passing true asks for frames that do not move, which is what the "sections sharing vertices" test depends on. StillMd2 then becomes a one-line wrapper around kxres::EncodeMd2(SampleMd2(frames, true)), and the direct include of the Md2Writer tool header goes away. I still need to check whether any later test in this file relies on details of the old still model, such as the skin path, the 32 by 32 skin size or particular vertex positions. The shared sample may not reproduce those exactly. If it doesn't, those expectations have to follow the shared values rather than the sample being bent back.

One spot needs care. FailedReadsLeaveNoMesh used HasLogContaining for "Could not load broken.md2: the file is damaged". I'd like to use plain HasLog there like everywhere else. That only holds if the full log line is exactly that text, or if HasLog on the capture tolerates it. I'll confirm against what the loader actually emits before dropping the substring match. Otherwise the test turns brittle or simply fails.

The other suites move the same way: the model reader tests, and the BSP tests with ReadMapX taking the workspace. LoaderTestWorld's old accessors and the WriteWal helper are replaced there, so nothing in this file should keep referring to them. The remaining includes, MeshX, MeshLoaderX and LoaderTestWorld.h, stay, since TestMapBuilder is still used for the map cases.

The tests themselves should keep asserting exactly what they did. That covers choosing the reader by extension, and the failure logs for x.obj and missing.bsp. It covers the assert text "mesh.mPolygonList.Empty()" when loading into a filled mesh, and three identical frames becoming sections over shared vertices. It covers a damaged header giving no mesh plus "Could not load mesh!", an empty map logging "it holds no geometry", and a two-texture map loading as one mesh with two sections. If all of these pass unchanged apart from the plumbing, the refactor has kept its coverage.